Tests that need particular environment variables (SYBASE, XDG_RUNTIME_DIR, TVR_REGISTRY, HOME and similar) change the process environment and never put it back. Whatever a test leaves behind leaks into every later test in the same binary, so results can depend on test order. Each test's environment changes should be undone when the test ends. Test-only helpers should also stop living among the platform sources.

In the ProgramStart tests, SetUp calls ::setenv for SYBASE. The test that covers a missing or empty SYBASE sets or unsets it in a loop, and the second-instance test unsets it, and none of them restore anything. The other test files do the same with XDG_RUNTIME_DIR, TVR_REGISTRY, XDG_CONFIG_HOME and HOME. Only the log-file-name test saves and restores SYBASE, by hand. I want one RAII helper in the tvr::test namespace, ScopedEnvironment, with set taking a name and a string and unset taking a name. It records each variable's previous value, or the fact that it had none, the first time it touches that variable, and restores all of them in its destructor. A fixture member is the right place for it because it has to outlive SetUp and every test body.

Edge cases: a variable that was unset before the test must end up unset again, not empty. Touching the same variable several times must still restore the very first value. An empty value is legal, since the registry and SYBASE tests rely on it. Next to this, I am moving RecordingPrompts, TempFolder (renamed from TestTempFolder), ChildProcess and the settings and client fixtures under tests/support and updating their includes. The build files probably need their include paths checked. A small test of the helper should confirm that both a previous value and a previous absence come back after destruction.